When the CLI run command writes results to a server store and that server is unreachable, the user hears nothing about it. The server spools results into the default local store while it is down. Those outage notices should reach the user through the same host output the CLI already uses for store messages.

Right now RunCommand::Run builds a StoreSink from store::OpenStore(where). It hands the sink a lambda that forwards text to host.Say, but only for the sink's own use. OpenStore is now getting an optional tell callback. When the location is a server, it gets the default store as its spool, and tell is meant to hear of that server's outages. Because the argument defaults to empty, the present call still compiles, but the server path would stay silent. So this call site has to pass a callback.

I will name the lambda once, as say, and pass the same one to both OpenStore and the StoreSink constructor. That way the two never drift apart. The lambda captures host by reference. That is probably fine as long as host outlives the store and the sink, which still needs a look. Failures while opening still go to the existing catch, which prints a "zuvek-cli: " prefixed message. A test should point the CLI at an unreachable server location and check that an outage message appears in the host output while results still land in the spool.